When a second copy of the game starts on a user folder that a running game already uses, it must not touch that folder. Start-up already logs before it can know whether the folder is its own, and the first logged line opens the log file there with "w". That truncates the running game's log. What is wanted: start-up lines still reach stderr and any sinks as now, but nothing reaches the log file until start-up knows the folder is this run's own. A refused second copy must leave every file in the folder as it was, even at exit.

Today kvWriteDbgLine calls OpenLogFile on every line. The first call opens the path with "w", then the line goes to stderr and to the file, and after that the sinks are called outside the lock. So the first start-up log line truncates the log file in the user folder, long before the folder lock is taken. I cannot just take the lock before anything logs, because the user folder depends on the game name and publisher. Those come from config read during start-up, and that start-up logs too.

My plan is a hold on the file. While held, lines still go to stderr and the sinks are collected as before, but the line is kept in memory instead of written. Releasing with keep writes the kept lines in order through the normal open path. To stop unbounded growth, I keep only the first 1024 lines; a flood past that is lost for the file but still reaches stderr. Releasing without keep drops the lines and closes any open file. It also sets fileTried so that OpenLogFile never opens one again, which covers logging at exit. Only ResetLogFile undoes that, and I need to check that ResetLogFile clears fileTried; the header comment should say so. Release must set writing while it writes, because resolving the path can itself log and would otherwise recurse or deadlock. A release when nothing is held does nothing.

The start-up code holds the file before kvGXInit and releases it once HoldUserFolder has decided. The test should start a separate process that holds the folder lock and snapshot the folder's contents. Then it checks that a second start returns nonzero and changes no file. After killing the holder with SIGKILL, the next start should run.